Text drawn with a logical font that sets a width comes out at the wrong horizontal size when the chosen face stores an unusual average character width. Droid Sans Fallback, for example, stores an average near its full em, so requested widths squeeze its glyphs to about half size. Two kanji in a 40-pixel-high font with width 12 should span about 48 pixels whatever the fallback face. This matters because the face chosen can differ between machines.

Right now DrawSjisText works out the horizontal stretch as the absolute requested font.Width divided by QFontMetricsF::averageCharWidth(). That holds for fonts made for Japanese, such as IPAGothic, whose stored average is half the em, which is the half-width advance a logical width asks for. A face that stores the OpenType average over all its glyphs reports close to the full em for a CJK font. The divisor then comes out about twice as large, the stretch about half, and the text comes out about half as wide as it should. I don't want to hard-code face names, because the face picked depends on what is installed. I also don't want to drop the stored average, because it is right for the Japanese fonts.

So I'll compute half the em from QFontInfo(font).pixelSize(), which needs the QFontInfo include. I'll trust the stored average only when it lies within a 10% tolerance of that half em, and otherwise use the half em itself. If the pixel size is not positive, I fall back to the average. The existing guards on a zero width and a non-positive divisor stay. The test should draw "田田" in IPAGothic and in Droid Sans Fallback at height 40 and width 12, assert that Droid Sans Fallback is installed and that both inks are non-empty, and expect each ink to be about 48 pixels wide. The existing test that scales the average width should still pass.